The socket read tests send bytes to the server with the raw client and move on without checking that the send worked. If a send fails or stops short, the test only fails later, as a wait that times out on a missing read event, and that says nothing about the real cause. The timeout tests also drive time through a scope object plus the global clock's static advance, which is not how the other suites now do it. Every send should stop the test at once if it fails, and the virtual clock should be used the way the rest of the tests use it.

Today most tests in this read suite call `c.client.sendAll(...)` as a bare statement, with the result thrown away. The next line is almost always `ASSERT_TRUE(c.delegate->waitForCount(Event::Read, n))` or a wait on Disconnect or ReadPartial. So if the client's socket write fails, for example because the connection went away or the kernel refused it, the failure shows up only after the wait gives up. The report then points at the delegate and not at the send, which is misleading in a suite about reads.

The other test files moving with this one show that `sendAll` returns something testable. One of them already writes `ASSERT_TRUE(client.sendAll(GET("/big")))`, and the server and response tests now route sends through `exchange` helpers. I want this file to match: wrap every `sendAll` in `ASSERT_TRUE` so a failed send ends the test on the line that failed. I use ASSERT and not EXPECT because everything after a send depends on the bytes having arrived, and going on would only add noise and timeouts. I don't bring in an exchange-style helper here, because these tests talk to a `DispatchSocket` child directly and check delegate events, not HTTP responses.

The second thread is the clock. The timeout tests (`ReadTimesOutWithCode4`, `DelegateExtensionAddsToTheReportedElapsedTime`, `ExtendedReadStillCompletesWhenDataComes`) create a `VirtualClockScope` and then call `ns::Clock::advance`. The write tests changing alongside now use `pltest::VirtualClock` as a local and call `advance` on that object, so I do the same here. Advancing through the scoped object ties time control to the instance that owns the virtual clock. A reader can see that time only moves while that object is alive, and it drops the dependence on a static entry point. The amounts stay the same: 0.2, 0.2 twice, and 1, so the timing the tests assert on does not shift.

Edge cases are the ones where the send comes right before `shutdownWrite()`, in the peer-close tests. If that send failed silently, the test would see an EOF with no data and could report a misleading code 7 or a missing read. An assert on the send separates those cases. The 9000-byte send in the max-length test also gets checked. If the peer closes because of the 8190 limit, a large send could in principle see the connection torn down part way, and that still needs a look. A failed assert there would be a false alarm, not a bug in the socket. I expect the client buffers it well before the server acts, but I should keep that test in mind if it turns flaky.

Other things to change: wherever `VirtualClockScope` or the static advance is used, the tests should move to `pltest::VirtualClock`. The write suite already does, in the files changing with this one. Whether the old scope type can be removed depends on its other users, which I still need to check. If `sendAll` does not yet return a bool-convertible result, it has to, and the server-side tests rely on that too.

The tests keep pinning the same behaviour: line reads queued in order, reads served from the read-ahead buffer, code 6 for an over-long line, partial progress at 4 of 10 bytes, offset buffers, dropped bad requests, code 4 on timeout, extensions adding to the elapsed time, and code 7 on peer close. What they now pin down in addition is that each send really left the client, so any failure is blamed on the socket under test and not on the harness.